This floor-sheets form builds its labels and read-only text boxes with private helper functions in its own anonymous namespace. Other forms need the same setup: object name, geometry, initial text and a read-only flag. So the logic is copied from file to file, and the copies can drift apart. I want this form to use the project's common widget-construction helpers instead of its own copies. The form must look and behave exactly as it does now: same object names, positions, texts, colours and read-only state for every field.

Right now the anonymous namespace in this file defines two helpers. `MakeLabel` creates a `QLabel` with text, sets its object name from a Latin-1 C string and sets its geometry. `MakeReadOnly` creates a `QLineEdit`, sets object name, geometry and text, and calls `setReadOnly(true)`. The constructor of `FrmUnarFloorSheets` uses `MakeReadOnly` for `TxtSheets`, `Txt_aa`, `Text1`, `Text2` and `TxtPipeLength`, and `MakeLabel` for `Label1`, `LblBoilerLevel` and others. Nothing in either helper is specific to this form, so they are plain duplication.

The fix is to delete both local definitions and rely on shared helpers. For labels the call sites can stay as they are, provided the shared `MakeLabel` has the same parameter order: form, name, rect, text. I still need to check that signature, and that its header is included here. If it differs, every `MakeLabel` call in this constructor breaks or quietly changes meaning.

For the text boxes I would rather not keep a separate read-only variant. A shared `MakeBox` that takes an options struct scales better. Calling it with `{.readOnly = true}` makes the intent visible at each call site. Later options such as alignment or password mode can then be added without multiplying function names. The other obvious route is to move `MakeReadOnly` into a header unchanged. That keeps one-purpose helpers alive, and the next form that wants an editable box would add yet another sibling. The options struct avoids that, at the cost of relying on designated initializers. Those need C++20, so I should confirm the project's language standard. I also need to check that the field really is called `readOnly` and that the other members have sensible defaults.

Behaviour has to match exactly. The shared box helper must still construct the `QLineEdit` with the given text and set the object name the same way, Latin-1 from the C string. That matters because the object names may be used for lookups or saved settings. It must apply the geometry and honour `readOnly`. Anything the shared helper does beyond the old one, such as setting a font, palette or alignment by default, would change how this form looks. The later `paint` calls and `setAlignment` on `Txt_aa` and `TxtPipeLength` override colour and alignment, but a default font would not be undone. I need to read the shared implementation for that. Passing an empty `QString()` for `TxtSheets`, `Txt_aa` and `TxtPipeLength` should still give empty boxes.

Other forms probably carry the same private helpers, and they can move to the shared versions in the same sweep. But this file only needs its own definitions gone and its calls updated. Once the local definitions are removed, any leftover call to `MakeReadOnly` fails to compile, which is a useful check that nothing was missed.

A test should build the form and assert, for each of the five boxes, its object name, its geometry as produced by `TwipsRect`, its initial text and that `isReadOnly()` is true. The fixed captions of `Text1` and `Text2` are the most useful texts to check. A similar check on a couple of labels, such as `LblBoilerLevel`, confirms the shared `MakeLabel` behaves like the removed one.